The runtime array template fails to build on some compilers. Two things trip them up. The constraints on the out-of-class definitions of redim, push, remove and moveRow refer to the class's own constants. The text-sorting members do not compile when a record array is explicitly instantiated. The array must build everywhere, and the current per-kind restrictions must stay exactly as they are.

Today the members defined outside the class carry requires-clauses that name the class's own constants: kind != ArrayElementKind::Byte for redim, isText || isRecord for push, and isRecord for remove and moveRow. Not every compiler looks those constants up where the out-of-class definition is matched to its declaration. So I'll define namespace-scope concepts beside arrayKindOf: ResizableElement, PushableElement and RecordElement. Each states the same condition through arrayKindOf<T>. Then I'll use them in both the declarations and the definitions so the two match token for token. Adding concepts is simpler than moving every body inline. The header comment records the reason.

A second issue is that some compilers build every member of an explicitly instantiated record array, constraints or not. sort, compareByRoutine and swapSlots take T*, and they fail when T is a record. I'll have them take RtString* instead. I'll also wrap the body of sortAll in if constexpr (isText). A test should explicitly instantiate a byte, a text and a record array. It should then check that each constrained member is still available only for the kinds it was before.